The tracker's bookkeeping test reads chain nodes word by word out of raw memory. It relies on a vtable pointer coming first, on fixed field order and on hard-coded overhead figures for 4- and 8-byte pointers. That makes it brittle, and it checks what the process-level leak report test could show through the report it writes. I want this file to cover only the internal checks and the exit routine. Chain, totals and releases should be checked through the leak report a child process leaves. The death-test table and the exit test should also be easier to read.

Today this file does three jobs. It checks counters and the chain, it runs every internal check to its abort, and it runs the exit routine. The first job is the awkward one. `ExpectLive` copies four pointer-sized words out of each chain element with `memcpy`. It assumes word 0 is the head's vtable pointer and that next, prev and record follow in that order. It then compares `_b_getusedmem`, `_b_getmemcount` and `MemorySize()` against `kBlockBytes`, which is 38 or 62 depending on pointer width. `CountersAndChainFollowReleasesInAnyOrder` runs this across every permutation of releasing three blocks. The test pins the in-memory layout, not behaviour, and the overhead constant repeats arithmetic that the leak report test already does on its own terms.

The need is to move that coverage to where a process actually sees it. The leak report test runs a child that loads the library, allocates, and leaves a log whose bytes are compared with a stored report. The report walks the chain and states the totals, including a `memorysize:` value. So if that child can also release blocks, the report checks chain order and totals after releases without any knowledge of node layout. The file header comment says the demo checks the counters too; I still need to look at how far that goes. Other tests keep the same approach: a release mid-sequence is checked through what is left, not through internals.

I could keep a slimmer in-process chain test or compute `kBlockBytes` from `sizeof` instead of hard-coding it. That would still read raw words and depend on field order and the vtable position, which is what I want to stop pinning. So I drop `ExpectLive`, the permutation test and `kBlockBytes`, along with `<algorithm>`, `<cstring>` and `<vector>`. The death-test table uses `std::tuple`, so I include `<tuple>` directly instead of relying on another header.

The edge cases the permutation test covered need a home in the leak report runs. The child now resolves `_b_delete` by its linker name and releases every block whose file is the marker "freed", passing an empty file and line 0. That keeps the point that a release may name any file and line. The expected overhead skips freed blocks. Releases there go oldest first among the freed ones, not in every order. A run with freed blocks placed between live ones still checks that unlinking from the middle keeps the chain intact. A block of size 0 still has its own run there.

The rest of this file is readability. Each death case is a label, a count for `Prepare`, the expected expression and an action lambda. With the lambda in the middle, clang-format wraps the entries unevenly. A small `DIES` macro puts the action last as variadic arguments. That keeps comma expressions such as setting a header word and then calling `Release()` intact, and a declaration like `MemManager manager(nullptr)` also works as a body. I fence the table with clang-format off and on. The expressions, counts and labels stay the same; the "before allocating" note joins the label. The exit test's comma expression with a lambda assignment moves into a named function, `DestroyTwice`, and `EXPECT_EXIT` calls it expecting exit code 1.

The tests should pin down two things. Every check still prints its own expression from bmem.cpp before it aborts. Destroying the manager twice sends exactly one line. On the leak report side, the new runs with freed blocks should give logs whose chain and `memorysize:` match the live blocks alone.